Backup and sync copies are not made durable on the destination volume, so a crash or power loss after a run can leave files that were reported as copied but never reached the disk. New copies should be flushed to stable storage in groups, still committed when a run is stopped or broken, and a flush failure should be visible rather than silent.

The engines call CopyFileWithProgress for each file they copy rather than pack, and never force the data to disk. I am giving both the backup pass and the sync pass a batch that gathers copies, with a Flush at the end of the pass. Per the engine comment, a stop or break still commits the batch on the way out. Syncing the volume per batch is cheaper than an fsync per file. The test double FullVolumeFs in this file wraps a real FileSystem and fakes a full volume under full_prefix. It needs to forward the new SyncVolume override, and it needs a way to make it fail.

I am adding a public fail_volume_sync field. When it is set, SyncVolume returns an ErrorKind::kIo error with "Input/output error". Otherwise it delegates to real_. Tests should check that a normal run syncs, that a failed volume sync is reported to the user, and that breaking mid-pass still flushes the files already copied. How the batch reports its error still needs a look.